The registry-stream tests are hard to read and check against the format. Each expected stream is built by appending numbers and texts into buffers and then nesting concatenation helpers. A reader cannot see the record layout by looking at it. The case where a value is exactly 4096 bytes, the largest that still fits, is a separate test that only counts bytes. It never compares them. I want every expected stream written so that it reads like the format itself: records, end marker, subkey count, names. The 4096-byte limit should be checked byte for byte like the other cases.

Today the expected bytes come from imperative helpers. Put32 appends a 32-bit little-endian number and PutText appends a zero-terminated text. Record, PutStringValue and PutEndOfValues build on those two. The table test then adds local lambdas: values, cat, dword, a nested setup, and a hand-typed countRecord array of raw bytes. The nested-subkeys expectation becomes three levels of cat. The refusal test builds its inputs as statements before the table, mutating buffers with resize and repeated Put calls. Both the format and the intent are buried in the plumbing.

I want expressions that return bytes and can be chained. That means an operator+ that appends one byte vector to a copy of another, N for a 32-bit number with the low byte first, and Z for a text with its terminating zero. Record becomes just N(nameSize) + N(dataSize) + N(type) + payload. Text builds a REG_SZ record. One constant holds the end-of-values marker: two zeros and 0xFAAAAAAA. With these, the nested case reads in stream order: P and Q, the end marker, a count of 2, "S", its W value and end marker, then the trailing zeros. The DWORD case becomes Record(6, 4, REG_DWORD, Z("Count") + N(5)), which replaces the opaque array. I considered keeping the lambdas and only renaming them, but they are local to one test. The refusal test needs the same vocabulary, so namespace-level helpers serve both tests.

ExactlyTheDataLimitStillFits only checks the status and that the size equals 12 + 4 + 4096 + 12 + 4. It uses its own key, "Fits". I am folding it into the table as a case under K: a 4096-byte REG_BINARY value named M, with status 0. Its expectation is the full record, Record(2, 4096, REG_BINARY, Z("M") + Bytes(4096, 'C')), followed by the end marker and a zero count. That pins the content and not just the length. The 4097-byte case still expects ERROR_MORE_DATA and only the value that came before it. Together the two cases bracket the limit. The filler data becomes Bytes rather than std::string, so it matches the other byte literals.

The empty-key case currently calls RegCreateKeyExA and RegCloseKey directly. I would rather go through the shared helpers. Writing a DWORD under K and then deleting that value with RegDeleteKeyValueA leaves K existing with no values and no subkeys. That gives the same starting state as before.

There are a few details to watch. Z takes a std::string and copies size() + 1 bytes from c_str(), so the terminator is included. Text uses plain strlen, so I need to confirm that the right header is included. operator+ is declared for the Bytes type at file scope; I should check that ordinary lookup finds it from inside the test bodies and that no other overload interferes. The deep-nesting input is rebuilt with deep = deep + ..., which copies on every one of 2000 iterations. That is quadratic, but small enough not to matter. The {'a', 'b'} payload for the unterminated name still binds to a const Bytes& parameter.

What the tests must keep pinning down is unchanged: every case compares the whole saved stream and the returned status. The refusal cases still cover a huge name size, a name of 261, data over 4096, an unterminated name, a huge subkey name, and nesting too deep for the stack. Only how their bytes are spelled changes. The new 4096 case adds a byte-exact check at the boundary. The truncation test in between is left as it is.